Saving a stock sheet with a very long name list, say a million lines, is slow. The names are read out of the list control and handled one string per line before they are trimmed and written. Saving should stay quick at that size and write exactly the same file bytes as now.

Today the save handler calls filelist->lines(). That splits the whole plain text into a QStringList. It then trims each entry with trimNameLines, compares the two lists, and hands the list to exportSheet, which encodes each line through encodeNameLine. A million separate QStrings cost more than the work on the text itself. So I want the header to offer text-based twins. trimNameText takes the '\n'-joined text and returns it untouched when no line needs trimming, which makes the caller's inequality check cheap. encodeNameText works over a QStringView. Both tokenize in place instead of splitting.

The edge cases must match the list versions. An empty text has no lines and gives no bytes. "\n" is two empty lines and gives CR LF twice. A final line also ends in CR LF. Trimming still removes only trailing characters up to U+0020, so U+00A0 stays. Tests should compare both new functions against joins of the existing list inputs. Elsewhere, the list control needs a linesText accessor, and the export probably has to be split so the image and the encoded names are written separately.